When a transmitter operation such as receiving or sending the parameter set is running, there is no way to stop it. The link keeps waiting for replies and retrying until it times out. Users need to cancel a running transfer so that it ends promptly. The window's commands should also reflect whether an operation is in progress.

Today the serial receiver's ReceiveFrame loops until either a frame completes or 20 ticks pass without a byte. Each received byte re-arms the counter. The link's TransferCommand then retries for up to kAttempts. Nothing outside can break either loop, so a long transfer can only run to its timeouts. I want a cancel that the link sets on the receiver. ReceiveFrame checks it in its loop condition, so it gives up at the next tick after the request and returns false just as a timeout would. The attempt loop in TransferCommand also stops on it. The flag belongs in the receiver state next to m_bComplete, with a setter and a getter, because the link owns the receiver and both loops can read it cheaply.

The link should accept a cancel only while an operation is running. It must clear the flag again, probably when the operation ends, or the next operation would fail at once. The timeout log should say whether the wait was cancelled. Tests should pin down three things: a cancel during the wait makes ReceiveFrame return false without a frame, no further attempts start after a cancel, and the flag does not carry over into the next operation.